Typing into a coloured line of the rich-text box is slower than it should be. Every key repaints the whole view and lays out again the lines after the edited one, even though only that one line's colours changed. The wanted result is that a typed key repaints only its own line, or little more. What ends up on screen after such partial repaints must match a full repaint, with the line's new colours included.

Today colourVisibleBlocks runs from paintEvent. It walks the blocks in view, and colourBlock sets the new formats straight on the block's QTextLayout, then calls markContentsDirty so the block is laid out again. The trouble is what setting formats on a block's layout leaves behind. The block stays marked as changed in the document until its next edit, and that edit then reports the whole block as replaced. QPlainTextDocumentLayout takes this for a change reaching into the following blocks, lays them out again and repaints the whole viewport, at every key. I want the mark settled at once and only that block laid out again. So I give the view its own document whose layout is a QPlainTextDocumentLayout subclass. Its setFormats swallows the documentChanged raised by its own markContentsDirty and then calls blockBoundingRect to lay the single block out again. Colours never change a line's height or width, so skipping the base handling loses nothing. The constructor has to create this document and layout, and the header declaration has to change with it.

Because colouring now happens inside paintEvent without a full repaint, a block whose colours change may lie outside the region being painted. So colourBlock returns whether anything changed. When it did, colourVisibleBlocks updates that line's rectangle unless the painted region already contains it. I also set userState before colouring, so a block is not recoloured again on the follow-up paint. A test should type several keys, including backspace, into a coloured line in both short and long text. It should check that each paint region stays about two line heights high, and compare a screen grab against a whole repaint.